Undo works in the document, but nothing gives back what an undo took away. A user who undoes one step too many has to redo the edit by hand, and a turn's changed size is lost too. Redo is wanted. Each redo restores exactly the state its undo removed, as many times as undo allows, and the window is told when redo becomes available or not. A new change forgets whatever was undone. Neither undo nor redo alters the caption or the dirty state. Separately, an unknown internal command name should show up as a programming fault, while unknown user-typed names are simply not found.

Today the document keeps a ring of past photos for Annuler. The existing test shows that after six steps, six undos give back the last five states and the oldest falls out. There is no forward path. Once a state is undone it is gone. The observer learns about undo availability through UndoAvailable, but it has no matching signal for redo, so the window has nothing to enable a redo command with.

My plan is to add Retablir alongside Annuler, and to have it move photos between the two directions rather than keep a separate history. When a redo replaces the current photo, that photo goes back into the undo ring, so after five undos and five redos UndoCount is again 5 and undo still reaches as far as before. That is the real risk in a naive redo stack: a redo that pushes nothing would quietly shorten the undo reach. A turn such as Piv_Gche changes the width and height, so what is stored and restored has to be the whole picture with its dimensions, not just pixels into a buffer of fixed size. Any edit that records an undo must also empty the redo side and report RedoAvailable(false). Redo must leave the caption and the dirty flag as they are, the same as undo does, presumably.

Beyond the document, DocumentObserver needs a RedoAvailable hook. The recording observer in the tests gains a redo vector for it, and the main window probably needs a command bound to it. I still need to check every place that pushes an undo state and make sure each one clears redo through a single path, not piecemeal.

While I'm in the command table I also want to pin down how names are looked up. CommandNamed is for names the program itself holds, such as kNette or kCombiner. A miss there is a bug, so it should throw std::logic_error. FindCommand takes what a user types and returns nullptr when nothing matches. The test should list every CommandNames constant, check that each resolves to itself, and check that the list is as long as Commands(), so a command the window cannot name is caught. It should also show that the plain word "Nette" throws through CommandNamed but is just not found through FindCommand.

The redo test should run five distinct steps, including a turn, and undo all five back to the first state with CanUndo false. Each redo must then match the next recorded state. At the end CanRedo is false, the last observer redo report is false, UndoCount is 5, the caption is unchanged and the document is still dirty. Then: undo twice, turn right, and confirm redo is gone and that Retablir is a no-op. UndoCount should be 4, and one Annuler should land on states[3].